The monitor window opens too small. Its hint texts at the top are cut or crowded together, and the top panel is a fixed height however many rows it holds. The window should open wide enough for each hint to sit on a line of its own, with a top panel tall enough to show them all. Reset should restore the same layout.

Today the constructor and resetFrame each repeat the same sequence: move(0, 0), resize(450, 230), setPanelHeights(57, 45). The window is too narrow for the hints, and the 57-pixel top panel ignores what Panel1's rows actually need. I'll put the placement in one private placeAtDefaults so the constructor and reset stay in step. Its top height will be the larger of the design height and Panel1's layout totalHeightForWidth at the default width. I ask at that width, not through sizeHint, because wrapped text's height depends on the width it gets. The upper pane keeps its default of 45.

setPanelHeights also takes height() as the total without subtracting the two handles. The splitter then scales the sizes down and shaves pixels off the top panel, so I'll subtract 2 * handleWidth. The other windows are getting the same placement treatment.

A test should check that after reset the top panel is at least as tall as its content asks for at the default width, and that the window's size is the default.